On a day-scale Gantt chart, the shading for non-working time is always Saturday and Sunday, whatever calendar the project uses. Projects with other days off, such as holidays or a different work week, show the wrong days shaded. The chart should shade exactly the project calendar's days off, so the background matches how tasks are actually scheduled.

Today paintNonWorkingTime starts at the Saturday of the Monday-to-Sunday week that contains `from` (via `6 - dayOfWeek`). It then steps a week at a time while the date is before `to`, filling a rectangle two day-units wide each time. The weekend is hard-coded, and any working-time definition the project has is ignored. A per-week stride cannot express arbitrary days off, such as a single holiday, a four-day week or a Friday–Saturday weekend. So I'll walk every day from `from` to `to` inclusive and fill one unit-width column for each day that RyWorkingTime::isWorkingDay rejects. That costs one check per visible day, which is fine because the range is limited to the viewport, or to the whole scale in snapshot mode.

I'll also return early on invalid dates, so a default QDate can't loop forever. The painter needs the working time passed in. The scene's Paint struct carries a nullable pointer, and paintBackground skips shading when it is null. The view holds its own RyWorkingTime, meant to be the fallback week until set, and exposes a setter that repaints the viewport. Callers still need wiring to pass the project calendar in. Tests should pin down that a holiday mid-week is shaded, that a working Saturday is not, and that the last day `to` is included.